Samba currently plays dead-straight sixteenths with no triplet colour. Once the arranger pass fits named styles to their family, Samba may legitimately take the new feel value 1 (straight with triplet runs). Its test should stop insisting on feel 0 exactly. It should still guarantee Samba never turns into a shuffle.

The named-style test pins Samba's feel to 0. Set-up code in other files now runs an extra arranger pass, arrangeStyle, whenever a group's set-up function returns true. That pass applies the family's mix, melody set-up and engine switches, and it may change feel. The table-wide range test now accepts feel 1 alongside 0 and 3, with 1 meaning straight with triplet runs. Samba could plausibly land on 1, so an exact check on 0 would be brittle. It would also be stricter than what the check is really about.

What matters musically is that Samba stays straight, not swung. So I am loosening the check to say Samba's feel is not 3, the shuffle value. I am adding a short comment saying so. I am leaving the Reggae drum checks as they are. The range test already covers the other side: any feel outside 0, 1 and 3 is still caught there.